Several of the UI form sources (the contaminant inventory, source inventory, unsaturated pathway and receptors forms) do not match the project's formatting rules. Many lines run past the configured width, lambda arguments and long translated messages are wrapped inconsistently, and the `ui/forms` includes sit between the `settings` and `ui/common` ones instead of in sorted order. As a result the formatter rewrites these files whenever someone touches them, and real changes get buried in whitespace noise. These files should conform to the formatter, with no change in behaviour, visible text or translation keys.

In the contaminant inventory form the code works, but its layout does not match the rest of the code base. Several statements run well past the line width. These include the `addItems` call for the half-life options, the `QCheckBox` construction for the background option, the `connect` calls for `deleteButton_`, `partitionFromKoc_` and `backgroundOption_`, the one-line `Title()` body, the loop in `ShowList`, the duplicate-name error in `TakeShown`, and the `std::min` in `DeleteContaminant`. The include block also lists `ui/forms/DistributionEdit.h` before `ui/common/QtText.h` and `ui/common/UserPrompts.h`, which is out of order. The source inventory, unsaturated pathway and receptors forms have the same problems.

The cause is probably that these files were written or edited without running the project's formatter. Any later edit that does run it will drag in a large amount of unrelated reflow. I want one change that does only the reformatting, so that later changes to these forms stay readable.

I will run the formatter with the project's configuration over each file rather than rewrapping by hand. Hand-wrapping would only produce a second inconsistent style, and the next formatter run would undo it. The formatter also settles the unusual cases the same way every time. For example, `GuardSelection` takes two lambda arguments, and its arguments get broken onto a fresh indented line after the open parenthesis. The include regrouping follows the same rule. `ui/forms/DistributionEdit.h` and `ui/forms/TextLimitDelegate.h` move after the `ui/common` headers. In the receptors form, `<algorithm>` joins the Qt angle-bracket block in sorted position instead of standing alone.

The main risk is a change in text content when long literals are rewrapped. The koc warning in `TakeShown` is built from adjacent string literals ("…its value throughout the " and "project.") inside `TranslatableText`. Adjacent literals concatenate to the same string however they are wrapped, but I will check that no space or character is lost at the split. The `TranslatableText` keys are probably extracted for translation, so any change there would silently break existing translations. The same check applies to the information message about multiple unsaturated pathways in the pathway form. Moving includes is only harmless if each header is self-contained. I still need to confirm that `DistributionEdit.h` and `TextLimitDelegate.h` do not depend on something pulled in by `QtText.h` or `UserPrompts.h` coming first. Object names such as `halfLifeOption` and `backgroundOption` must not change, because tests probably look widgets up by them.

The change should cover every form the formatter flags. That includes the source inventory form, with its `measuredAs_` and `degradationPhase_` items, the two `GuardSelection` calls and `LabelConcentration`. It also includes the unsaturated pathway form, with its `Title()` concatenation and the member list in `UpdateEnabled`, and the receptors form, with its constructor initializer and header labels. Other forms under `ui/forms` may need the same pass, so I will run the formatter across that directory rather than file by file.

No new test is needed because behaviour does not change. The existing build and UI tests should pass unchanged. A formatting check over these files should now report nothing to change. A comparison of the extracted translatable strings before and after should show them identical, which confirms that the rewrapped messages are untouched.